The project commands (new, open, save, the unsaved-changes questions and where file dialogs start) are today a loose set of MainWindow members. That keeps the window bloated and hard to test on its own. They should become a separate part with its own dependencies. Every place that uses them, including the window's file-dialog start folder, the close path, the pending-file open and the GUI tests, should keep behaving exactly as it does now.

Right now MainWindow implements OpenProjectFile, SaveChangesFirst, FileDialogFolder, SaveProject, ContinueDespiteChanges and the rest itself, in ProjectCommands.cpp. That file reaches straight into editorPane(), catalog_pane_, Dialogs and updateCommandStates(). I want a ProjectCommands QObject that holds references to the ProjectDocument, CatalogPane, EditorPane, UserDialogs and the window widget, plus a last-folder callback. Instead of calling updateCommandStates() directly it emits commandStatesChanged, and the window listens for that. This follows the same approach as EditorPane and CatalogPane. A simple shuffle of the code into another .cpp would not cut the window's dependencies at all.

In this file the callers change. The startFolder lambda in FormCreate now asks projectCommands().fileDialogFolder(). It still goes through the QPointer guard and still returns an empty QString when the window is gone. FormClose still settles unconfirmed text first, then calls saveChangesFirst(), and returns false if the user cancels. OpenPendingFile's loop keeps its conditions and std::exchange and now calls openFile. Because the lambda can run during dialogs, project_commands_ has to exist before any file dialog opens. The tests need to check that a failed openFile still gives "Ошибка открытия файла." with the name left as "Проект.kvt", and that the save dialog still starts in fileDialogFolder().